The soundtrack follows the show well in the common cases, but its behaviour at the edges is not pinned down. A sound exactly 15 ms off should be nudged rather than restarted, and one exactly 1 ms off should be left alone. A track that ends exactly on a frame should stop once and not keep telling the output to stop. A jump past the end, or resuming there, should stay silent. Resuming on a frame the timeline doesn't know should wait for a known frame. If the sound server goes away during a pass, the user should hear about it at the next frame start, or when the show ends, even on a looping show that never ends.

The tests drive the player with `after(ms, frame)`, which probably advances the fake clock and then calls `frameBegins`. With the sound set at offset 300, frame 1 reached after 1000 ms expects a play at 1300. The existing drift test checks a far-off sound being played afresh and a near one being adjusted, but never the exact limits. I want both limits fixed: exactly 15 ms off gets an adjust of -15 and no extra play, and exactly 1 ms off gets nothing at all. To get a fresh reference point for each case I pause and resume from frame 1, which starts a new play. So the play count goes up by one each time, while the adjust count shows whether a nudge happened. Whether the comparisons in the player treat these values as inclusive still needs checking against the player code.

The short-track test today uses a 2000 ms track that ends somewhere between frames, so "past the end" is easy to meet. The harder case is a track of 2800 ms that ends exactly when frame 2 lands at 2800. The end position should count as ended. I also want the stop sent only once: a frame after the end must not issue another stop, which the fake output's `stops` counter can show. The jump back to frame 0 still plays from 1300, as before.

Two paths past the end are not covered yet. One is a jump to frame 2 while the track plays, followed by `frameBegins(3)`. That jump should leave the output silent and should not start a play from beyond the track's length. The other is pausing and then resuming at frame 2. That resume must add no play and leave nothing playing. Both probably go through the same start-from-position logic as a normal resume, so the length check has to live there and not only in the per-frame correction.

The unknown-frame test currently calls `jumped(9)` and only checks that the sound carries on. That is the "leave it as it is" rule while something is already playing. Resuming on frame 9 is a different case, because there is nothing playing to leave alone. Guessing a position from an unknown frame would be wrong, so the player should start nothing and wait. Once frame 1 comes, it plays at 1300 as normal. I drop the `jumped(9)` call so the test reads as "playing through an unknown frame" and then "resuming at one".

The failure report today is probably only handed over when playback ends. A looping show may never end, so a sound server lost mid-pass would never be reported. The new test sets `failure_` on the fake output after playback has started and checks that nothing is told yet. It then checks that the reason is told at the next frame start. A second player, built on the same output and clock, covers the other route: the failure appears after the last frame begins, and `playbackEnded(Completed)` must still report it. Counting `told` across both players checks that each loss is reported exactly once on its own player. I reuse the existing callback style for this.

All of this is test-side. The player changes that make it pass belong in the player's own source and still need to be made there. These cases are the contract I want fixed before touching that code.